When the room port setting names no usable port (empty, 0, or above 65535), opening a room must reliably report that it cannot start, never listen on a system-chosen port that members and the advertisement would not know. The room window should also reopen at its stored outer size.

Today roomConfig handles an unusable port by setting roomPort to 0 and blanking listenAddress to a null QHostAddress. That leans on the listen call failing because of the address, which is indirect: port 0 alone means "pick a free port", and whether a null address always refuses is a detail of the socket layer that I would rather not depend on. It also throws away the listen address for a case that has nothing to do with the address. I'd rather say the intent directly. RoomHostConfig gets a roomPortUsable flag that defaults to true, roomConfig sets it to false in the fallback branch and leaves listenAddress alone, and RoomHost::open checks the flag before it calls listen, so it goes straight to its failure path. The text of the setting still travels separately in roomPortSetting.

In openRoom, restoreSize currently runs before show(). At that point the window frame is probably not known yet, so an outer size cannot be turned into the right client size. I'll call it after show(). Tests should cover empty, 0 and 65536 ports, which should each refuse to open and not leave a server listening, and the restored outer size.